When a host adds a file over FTP and the real Qt progress window is in use, nothing shows that the window actually works while the upload runs. A host may have its own timers or queued calls pending during that time. We need assurance on three points. The window must repaint during a slow upload, and its Cancel button must stop the add. A cancelled add must leave no record in the database and no file on the server. The host's own timers must not fire until the add has returned. Without this, a frozen or half-cancelled upload could go unnoticed.

The host-call tests today cover host code running during an add, parameterised over actions such as a component call. They run with whatever dialogs the fixture scripts in. Nothing drives the real dialogs::QtDialogs progress window. So nothing pins down three things: that the window paints while the upload holds the thread, that its Cancel button reaches the transfer, and that the host's timers stay held throughout. The inet header's documentation now says a reentrant call on a connection fails with WO_INET_ERROR_TRANSFER_IN_PROGRESS when the progress window lets a timer or queued call run. That makes "what runs while the window is up" a contract worth testing directly.

I plan to add a test slot, progressWindowPaintsAndCancels. It sets up a StoreFixture with a ThrottledFtp server rooted at a "server" folder holding a "docs" folder and limited to 128 KiB. It opens a session and connection through inet and points the fixture at "/docs". The source file is 256 KiB, so it cannot finish instantly and the window has time to appear. The file name is non-ASCII, which costs nothing. I set TransferMeter::showAfter to zero so the window shows at once rather than after its usual delay. I install QtDialogs in place of the scripted dialogs. A scope guard restores both, so later tests are not affected.

For the cancel itself, I considered a timer that clicks Cancel after some delay. That would be a host timer, and host timers are exactly what must not fire. It would also be timing-dependent. An application-wide event filter is better. It counts Paint events on any widget whose top-level window has the objectName "TransferProgress". On the first paint it finds the QPushButton in that window and clicks it. The filter proves painting happens and cancels from inside the window's own event handling. It relies on the progress window carrying that object name and having a single push button, so I need to check the QtDialogs implementation sets the name. The filter always returns false so painting proceeds normally.

To stand in for the host, I use a zero-interval QTimer that sets a flag. After AddFiles returns false, I remove the filter and assert that paints is above zero and the flag is still unset. The zero interval matters: the timer is already due before the add starts, so any event processing that lets it through would have fired it. I then check that the Original_Text table has no rows and the server root holds no files, so the cancelled upload left nothing behind. Finally, QTRY_VERIFY(fired) shows the timer was held, not lost, and runs once control returns to the normal loop.

The test file needs includes for dialogs/QtDialogs.h and QPushButton. Alongside this, I tidy TestClsMain::hostWithoutWindows_data with a small helper that builds the four expected lines. This is purely structural: the expected strings do not change. The dialogs header gains an include of platform/Error.h, probably for an error type the Qt dialogs report.